Only the window input code knows which engine keys are reported as held (KEY_DOWN) on every poll, and in what order. That list sits in a private table. Other code, such as tests or input consumers, has no way to ask for it and must copy the list by hand, and a copy drifts when the table changes. WindowInput should expose that list, in reporting order, as a public static query.

Right now poll() returns early when the window lacks focus. Otherwise it calls heldButtons and then a free helper named heldKeys. That helper walks HELD_KEYS and pushes a KEY_DOWN event for each pair whose SFML key sf::Keyboard::isKeyPressed reports as down. HELD_KEYS is a table of KeyPair entries that maps SFML keys to engine keys, and it is internal to this file. The public query should be called heldKeys, which clashes with the free helper's name. So I rename the helper to sampleHeldKeys and update the call in poll(). The behaviour stays the same.

I add a static WindowInput::heldKeys() that returns a const reference to a vector of ints. The vector is built once, through a static local initialised by a lambda that copies pair.key from HELD_KEYS in table order. This keeps the table as the single source of truth and needs no window or SFML state. Returning a reference means no allocation per call. The header needs the declaration, with a note on the ordering guarantee. A test should check that the list matches HELD_KEYS entry for entry, in order, and that repeated calls return the same object.